In the main window, "峰值检索" (peak search) in the Process menu and on the instrument toolbar, and "数据列表" (data list) in the Read Data menu, are still placeholders that do nothing useful. Users need to search the current spectrum for peaks and see the results as a table. Peak marks should also stay right after the view ranges change. When the read cursor labels a point, the label should follow the measurement-parameter dialog's choices: show the position, the value, or both, with the position as wavelength when that is selected.

Today, CreateMenus builds mnFengZhiJS and mnDataTable with no command and passes each to Later. CreateToolBars does the same for tbFengZhiJS. As I understand it, Later puts an action into FLater and flags it as not yet available, so these entries do nothing. mnCursorRead, mnAmplify and mnRefresh already follow the working pattern: the MenuItem or ToolButton overload takes a TForm1 member function pointer. I want these three entries to use that same pattern. mnFengZhiJS and tbFengZhiJS both go to one OnPeakSearch handler, and mnDataTable goes to OnDataTable. Then they leave the FLater set.

The handlers need dialogs. I create one peak-search dialog, TXiShouFeng, and one data-table form, TFormDataTable, in CreateDialogs next to the others, owned by the window. The header gets the forward declarations, the member pointers and the reference accessors XiShouFeng() and FormDataTable(), matching how DlgInputOne and the others are exposed. The includes belong in the main form file. The handler bodies go elsewhere, along with RemarkPeaks. RemarkPeaks runs after a view change: if the last use of the single-value dialog ended with OK, it clears the marks and searches the current curve again with that value, without a table. OnApplyRanges calls it after SetRanges. OnRefresh also changes: it now clears marks through the curve's own SetPeakMarks instead of setting the flags under the mutex itself. PlotKeyDown can call c->PeakHeight directly now that the curve provides it, so the requires-based shim goes.

Next, the point labels. The curve owner gets a TPointLabelStyle (show position, show value, wavelength) and a std::function called PointLabelStyle. The curve asks this function each time it labels a point. I set the function in BuildObjectGraph, before DrawFrame, as a lambda that reads FFormCanShu->ShowPosition(), ShowValue() and WavelengthMode(). I prefer reading the values live over copying them once. With a live read, a later change in the parameter dialog takes effect on the next label, and I need no extra hook to push new settings into the graph. The curve layer also stays independent of the UI classes, since it only sees a callback returning a plain struct. If the function is unset, the default shows position and value, which matches the struct's defaults.

One edge case is lifetime. The lambda captures this and dereferences FFormCanShu. That should hold because the graph is built after CreateDialogs and the dialog is owned by the window, but I still need to check that FFormCanShu is created by then. When the graph is rebuilt, the callback is set again with it, so no stale owner remains. I also need to check that the curve calls PointLabelStyle while holding only its own lock, and that FFormCanShu's getters are cheap and safe to call from wherever the labelling runs.

A second edge case is the wavelength conversion, 10000/x. The curve side has to guard positions at or near zero; that needs a look in the curve code rather than here.

Tests should pin down several things. The three actions are enabled, not in FLater, and wired to the right handlers; the toolbar button and the menu item must run the same handler. The data-table action shows the table form. Toggling the parameter dialog's position, value and wavelength options changes the labels the cursor produces without rebuilding the graph. Applying new ranges after a confirmed peak search leaves marks on the current curve, and Refresh clears them on every slot.